When an operator confirms new settings that take effect at once, the window is resized from the settings rather than from the picture it actually displays. It is also refitted in a separate step on the window side that re-sizes, re-stamps and re-shows the station's picture there. The window can end up laid out for one size while the picture on screen has another, and the station's picture is touched from two places. The window should always fit the picture it is showing, and the picture should be stamped where the settings are applied.

Today, when apply_settings reports SettingsTaken::now inside the posted command, settings_confirmed queues apply_settings_to_window back onto the window. That calls size_image_area, which runs size_picture on station_.picture and then fit_window_to_picture, and then stamps the overlay using the window's own now() and itself as the panel. fit_window_to_picture reads picture_geometry(station_.settings), so the layout follows whatever the settings say at that moment, not the image being shown. The picture callback already refits when Picture1's size differs from the incoming picture, but it too ends up in that settings-based geometry. So a picture and the settings can disagree, and the window sizes itself to the wrong one.

I'll make fit_window_to_picture take the surface width and derive the geometry from it with a new picture_geometry_for_surface. That function returns the reduced layout (KX-S head with 2x2 binning) when the width equals its surface width, and the large one otherwise. Any width that is not the small one therefore falls back to the large layout, which is acceptable because those are the only two layouts. The picture callback passes picture.width(), and size_image_area passes station_.picture.image.width() after sizing. With that, the queued window step is unnecessary. The comment there says the picture already takes its new size with the settings, so in the posted command I call show_status_summary, stamp via station_.panel.now() and station_.panel, and set the file note. The window then resizes when the picture reaches it. apply_settings_to_window goes away, along with its declaration in the header.

Tests should pin down that the small surface width maps to the reduced geometry, that other widths map to the default, and that confirming settings that are taken now still stamps the picture and shows the file note.